The test-support header that declares the FTP test servers (RealFtpServer, VsftpdServer, ScriptedFtpServer) does not follow the project's formatting style. Its access specifiers are indented by one space, and the trailing comments on the Session members do not line up. Other headers and tests are being brought into one consistent layout, and this header should match them. That keeps reformatting noise out of future edits and reviews. Behaviour must not change.

In this header, every `public:` and `private:` in the three server classes sits one space in from the class keyword. The other headers in the project, such as the ones declaring DialogQueue and RadioGroup, put access specifiers flush with `class`. The two members at the end of ScriptedFtpServer::Session, `received` and `receivedBytes`, also carry trailing comments that start in different columns. Nothing is wrong with the logic. The file just drifts from the layout the project is standardising on, so every real edit here would also pick up whitespace churn once the formatter runs.

The fix is purely whitespace. I move the access specifiers to column zero in RealFtpServer, VsftpdServer and ScriptedFtpServer, including the one under Q_OBJECT. I pad the comment on `received` so it starts in the same column as the one on `receivedBytes`. I could hand-edit only the worst spots, but aligning exactly with what the formatter produces is better, so the next formatting pass leaves the file alone. The related changes elsewhere add namespaces and `using namespace` lines. This header needs none of that, because its classes are test helpers and stay in the global scope.

No declarations, signatures, defaults or comment wording change. The static constexpr User and Password strings, the Handler alias and the member lists stay exactly as they are. There is nothing new to test. The existing FTP tests only need to build and pass unchanged, which confirms nothing but layout moved.